The delivery list is getting a checksum file beside it, one SHA-256 line per fingerprinted drawing. The test scan helper can't exercise that today: every scan of a given kind comes out byte-for-byte the same, so different drawings share a fingerprint. Tests need a way to ask for scans whose content differs, while existing callers keep getting the same sound scans as now.

Today makeScan builds a TIFF in memory from a PageFormat (photometric, compression, rows per strip or tile size, dpi) and writes one or three pages. Nothing in it varies per call, so two scans of one ScanKind hash alike. Checksum tests that join fingerprints to TIFFNUMMER in list order can't tell drawings apart with that. I'll give makeScan an optional QString tag, defaulting to empty in the header so current callers stay as they are. The tag goes into the image description. Altering the pixel data would also make the scans differ, but it would disturb the pages that other tests may compare against. A textual tag doesn't touch geometry or sample layout, and the header comment can say what it's for.

PageFormat gets a QByteArray description. setFields writes TIFFTAG_IMAGEDESCRIPTION only when that is not empty. An empty tag therefore leaves the directory exactly as before, which is probably what keeps existing byte-level expectations intact; that still needs a look. The tag is stored as UTF-8. Every page of a multi-page scan shares the same format, so each page carries it. A test should show that two tags give different bytes and different SHA-256 digests. It should also show that an empty tag gives the same bytes as the call without one, and that a tagged scan still reads as sound.